The tests that sign with secret keys held in a SoftHSM token only check that the token gives the same image and signature section as the same key given in a file. If the file path and the token path were wrong in the same way, these tests would still pass. The header comment says the file path is checked against openssl elsewhere, which is an indirect guarantee. I want each keyed scheme's token-made signature checked directly against what the openssl program computes over the verify range. This should hold both for the local token and for the p11-kit remote case.

Right now EveryKeyedSchemeSignsAsTheKeyFileDoes signs a sample twice for each SchemeCase, once through the token and once with the key file. It asserts that the two images are byte-identical and that their .kv_app_signature sections have the same hex. SigningThroughP11KitServer does the same for the remote module. Both are comparisons of our program against itself. The only outside anchor is a claim in the file comment that the file path is checked against openssl somewhere else. So a shared bug in how we build the signed range or apply the scheme would pass unnoticed here.

What I want is a reference computed by openssl inside these tests. I'll add a fixture helper, OpensslSignature, that takes a SchemeCase and a signed image. It looks up the key bytes in keysInToken by matching c.object to the label. It writes the verify range from RangeFromSegments(image, VERIFY_START, SAMPLE_VERIFY_LENGTH) to a file in the keys dir, and then runs openssl for the scheme family. For HMAC it runs openssl dgst with the lower-cased digest name from scheme[1], the HMAC mac, and a hexkey. For anything starting with "CMAC-" it runs openssl mac CMAC with an AES-…-CBC cipher, taking the key-size suffix from scheme[0] after its first nine characters. For the remaining schemes it takes the digest named by scheme[0], and then openssl enc with the cipher word from scheme[2]. TDES-ECB maps to des-ede3, and the other words are just lower-cased. It uses -nosalt and -K, and adds -iv from keys/iv.txt when c.iv is set. That digest-then-encrypt reading of the schemes is my inference from the scheme words, so I'll check it against the SCHEMES table when I write it.

The helper takes SchemeCase as a parameter, so SchemeCase has to be declared before the fixture class, not after it where it sits now. I'll move the struct up unchanged.

Deriving the range from the signed image, rather than from the unsigned sample, matches what a verifier sees. It also keeps the helper usable for the remote test, which only has the output path. I compare only the first 2*reference.size() hex characters of the signature section. The section may be longer than the MAC or ciphertext (probably padded to a fixed slot), and a prefix comparison avoids needing to know that layout. One trap is that substr on a too-short string just returns less, and the EXPECT then fails on length, which is what I want. The helper also EXPECTs that openssl succeeded and produced non-empty output. That way an empty reference can't make the prefix comparison pass vacuously on an empty string.

Edge cases to watch. openssl enc pads by default, so for block ciphers the output of a 32-byte digest will be longer than the digest. Whether our scheme pads the same way is exactly the kind of disagreement this test should expose, so I leave the default in place rather than forcing -nopad and papering over it. The iv file is read as text and passed as-is. It must be hex without a trailing newline, which probably matches how it's written in SetUp, but I'll check. HMAC uses openssl dgst -mac, while CMAC uses the newer openssl mac subcommand. Both exist in OpenSSL 3, which the SoftHSM note already assumes.

The header comment needs updating to say the signatures are compared with what openssl computes, and not to refer elsewhere. Both tests then assert the token's signature prefix equals the openssl reference for every scheme case. That pins the absolute bytes, not just agreement between our two paths.